When a chart series has no cached name, the grader looks up the name from the cell the series points to. Today it can only do this when that cell is a single cell on the graded sheet, and the sheet name matches exactly. References to other worksheets come back nameless. So do quoted sheet names with embedded apostrophes, names that differ only in case, and references to a multi-cell range. Excel shows a name in all these cases, so the grader reports a missing series name that the student actually set. Series names should resolve the way Excel shows them, for any worksheet in the workbook.

In the constructor of XlsxWorkbook, the resolver passed to XlsxChart splits the reference at the last '!'. It strips one pair of outer quotes and compares the rest to sheet_name_ with plain equality. It then parses a single cell with ParseCellReference and reads its text from sheet_. Anything else gives an empty string: a reference without a sheet, another sheet, a range, or a name with doubled apostrophes. The comment even says so. Excel recalculates these names when it opens the file, so it shows the cell's text even when the cache is missing. The grader disagrees with what the student sees on screen.

First, I'll pull the sheet-name parsing into a helper that undoes quoting properly. Inside a quoted name, two apostrophes stand for one. An empty name is rejected, and a reference with no '!' gives an empty sheet that means the graded sheet. Excel compares sheet names without regard to case, so I'll add a case-insensitive comparison. It folds bytes with tolower, which covers ASCII only; that is probably enough for the names seen in practice.

For other sheets I'll walk the `sheets` list the constructor already has. I'll only consider entries whose kind is "worksheet", because a chartsheet has no cells to read. I'll build an XlsxWorksheet for a sheet the first time it is named, from package.readXml with kSheetPartLimit and the shared parts_. I'll cache it by part path so several series naming the same sheet don't reparse it. I could load every sheet up front, but most charts only name cells on the graded sheet, so loading on demand avoids reading large parts for nothing. To bound the work, the cache holds at most 16 sheets. Once it is full, a sheet not yet loaded resolves to nothing and no longer costs a parse.

The resolver captures other_sheets and package by reference. That is only sound if XlsxChart calls it while it is being constructed and does not keep it. I still need to check that in XlsxChart before relying on it. If the graded sheet_ is null, a reference to it now gives a null sheet and an empty name, the same result as before.

For the cells I'll use ParseAreaReference, which should accept a single cell as a one-cell area; that needs a quick check. Excel joins the texts of a multi-cell name with spaces and skips empty cells, so I'll do the same. To keep a huge range from running long, at most 256 cells are read.

Tests should cover several cases, each checking the chart's series names. A name on a second worksheet should resolve. A quoted name like 'My ''Data''' should resolve, and so should a name written in different case. A two-cell range with one blank cell should give the other cell's text, with no stray blanks. An unknown sheet and a chartsheet name should both give no name. A reference with no sheet prefix should still read the graded sheet.